The decoding check that `info` runs over a table's text fields is slow on wide tables. It decodes every field of every row even though it only looks at the text ones. Its per-row cost should be no more than a plain engine scan of the same rows, so that `info` on a large dictionary stays cheap. A benchmark should keep that bound in check.

Today `TableData::streamRows` calls `decodeRow` on every record, in both the directory path and the `walkBlocks` fallback. `decodeRow` runs the codec over all of `header.fields`. The text check only cares about a few columns, so most of the decoding it pays for is wasted. I'll add an optional column list to `streamRows`, defaulting to null so existing callers behave as before. The per-record choice sits in one small lambda, so both loops stay identical. `decodeColumns` resizes the row to the full field count and decodes only the listed positions. It skips indexes at or past the field count rather than faulting.

One catch is that `row` is reused across records. Undecoded slots keep whatever the resize left, so I'll need to check that a resized `Row` really reads as NULL, as the header comment promises. `TableFile` gets a `forEachRow` overload taking the columns under the same `ReadAccess`. The text check then passes its `m_textFields` to it. `isUnclean` also gets an eight-byte ASCII fast path, since ASCII is the bulk of the text. The benchmark should pin down info's per-row instructions against the engine scan, using differences between 1k and 100k rows so start-up and opening cancel out.